Calling into the module from a Python thread with a small stack crashes the process when the call does deep work that the nesting bounds still allow. An example is a thread of 128 KiB recording a 509-link $ref chain. Every call should survive this, whatever stack size the calling thread was given.

Today `guarded` runs the body directly on the caller's stack. It turns C++ exceptions into Python errors and lets forced unwinding through. Loads already get a thread or stack of their own through `run_load`. Every other entry (recording, reporting, releasing a map) runs wherever it is called. The deepest recordings the bounds allow need about 130 KiB in a release build, so a 128 KiB thread overflows. A crash from running out of stack cannot be caught, so the depth bounds alone do not protect these calls.

I am renaming the existing body to `guarded_here` and making `guarded` a thin wrapper. When `stack_has_room()` holds, which is the likely case, it calls straight through. Otherwise it runs `guarded_here` inside `run_on_own_stack` and hands back the result. A separate thread per call would be too heavy. Switching stacks on the same thread keeps the GIL and thread identity intact. The existing try/catch stays inside the switched run, so errors still become Python exceptions there, and `pthread_exit` unwinding still has to reach the caller's frames. Tests should record a 509-link chain from a `threading.stack_size(128 KiB)` thread, and check that a thread exit mid-call still unwinds cleanly.